The "AutoComplete Track" entry in the Tracks menu is greyed out and does nothing. Recording a track by hand means selecting every node on the path from a root item down to a deep node. The entry should fill in that path from the chosen node, so that Add Track records the whole chain of calls.

Right now BuildMenus adds "AutoComplete Track" disabled, with no handler. I want a public AutoCompleteTrack that takes each selected item node and adds every ancestor up to the root to the tree's selection model. After that, Add Track records the full path. SelectedItems sorts by visualRect top, and so does Copy1Click. Ancestors that sit in collapsed branches, or nodes that are not laid out, have no meaningful rect, so the order of a recorded track could come out wrong. I'll swap both sorts for a shared static SortInTreeOrder that compares row paths from the root. That ordering is purely structural and does not depend on the viewport.

The test extends the existing tracks test. It selects ADDRREC under ACCTREC under ACCT010, autocompletes, then adds a track. It checks that a second track exists, that it is named "ACCT010 - ADDRREC", and that it holds three elements. This pins down that the ancestors joined the selection, that they carry items, and that the order runs top-down for the name.